Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites them: some lines run past the column limit, wrapped expressions and continuation lines are indented inconsistently, trailing comments are spaced unevenly, and one file ends with an extra blank line. As a result, every real change to these files also picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour.

In the transaction-detail card, `open` sets the label text with a ternary on `kind` (`TransKinds::AlokasiKeluar` or `TransKinds::UsulRetur` gives "Tujuan", otherwise "Sumber Dana") and wraps it by hand. It then loops over a braced list of four `static_cast<QWidget*>` pointers to hide them for requests. `cTransDetail_btHapusClick` builds a confirmation string from several concatenated pieces and nests `calls::transaksi_detail_hapus` inside `ctx.dm->exec`. All of these are wrapped by hand, and the formatter's line breaking disagrees with that wrapping. The file also ends with a stray blank line after `LepasTombol_cTransDetail`. The same kind of drift appears in the stock-count card, where a nested ternary picks the focus widget and `//` comments have two spaces before them, and in the test sources, where long `QCOMPARE`, `QVERIFY` and SQL `QStringLiteral` calls overflow.

I apply the formatter's output as it is and do not hand-tune the wrapping. Hand-tuned wrapping is the reason these files drifted. Any layout the formatter would rewrite again would bring the churn straight back. So I let the concatenation break before `+` with aligned operands, and put the braced initializer of the range-for on its own continuation. I let the nested ternary be column-aligned, and split the long `TrailCase` brace-initializers one field per line, even where that looks longer.

I edit nothing except whitespace and line breaks. I keep string literals, argument order, the `kind` comparisons, the `!request` visibility logic and the `qScopeGuard` release exactly as they are. That matters most in the multi-line SQL literals and the confirmation message. There, a careless rejoin could drop a leading space between the concatenated pieces or merge `"\r\r"` with its neighbours. I check each reflowed literal for that.

For verification, the existing card and trail tests should still build and pass unchanged, since nothing semantic moves. The stronger check is idempotence: running the formatter again over these files afterwards should produce no further edits. Other files in the tree probably need the same treatment, and it is worth sweeping them in the same pass so the style is uniform.